When the printer sends a reply longer than the receive queue can take in one go, the link should not drop data or pop up a "queue full" message box. The whole reply should reach the dialog in order, because losing bytes corrupts printer replies. The USB link needs the same guarantee, covered by a test.

Right now the serial link's AppendToQueue calls PutWhole on the queue. If the bytes do not fit, it shows "m_QueueRead FULL!" from the worker, and that read is lost. A reply longer than the space left in the queue therefore gets dropped with a box. The serial side is moving to a shared feeder. On each pass it reads only as much as the queue has room for, and when the queue is full it waits for room while the driver still holds pending input. Anything unread stays in the driver for the next round. I expect the USB reader to follow the same pattern, and that needs checking. It should not grow its own buffer or pass the overflow along as an error.

For USB I want a test that opens the link and sends replies of 1023, 1024 and 3000 bytes, resetting the list between them. For each one it should pump until the listed bytes reach that length, then compare byte for byte with a non-trivial pattern. Those lengths cover one byte short of the queue, exactly the queue, and several passes' worth. At the end no message box should have been recorded.